When an answer body is gzip'd, the compressor hands its output to the sink after every page piece, even when only a few bytes came out. A rendered page therefore reaches the sink as many tiny pieces, roughly one per piece rendered, so each is sent or held separately. The sink should instead receive few, large pieces: full 64 KiB output blocks while the page is being compressed, and one final partial block at the end. The compressed bytes and the total compressed length must stay the same.

Today `pump` resets `next_out` and `avail_out` to the start of the output block on every pass of its loop. After each `deflate` call it passes whatever was produced to the sink. With a non-finishing flush, `deflate` usually stops once it has taken its input, leaving a partly filled block, and that fragment goes straight out. Because the pointer is reset on the next call, nothing builds up between page pieces. In dir_response the first pass holds the emitted blocks, so a page ends up held as a long run of small fragments rather than a few whole blocks.

I'll make the output block last across `pump` calls. The constructor sets `next_out` and `avail_out` once. A small `emit` helper hands over the filled part, adds it to `total_out_`, and rewinds the block, skipping the sink when nothing was produced. `pump` calls it only when the block is full (`avail_out == 0`) or when `deflate` reports `Z_STREAM_END`. A "room left" condition still means `deflate` has taken all its input, so the existing exits stay as they are: return 0 when not finishing, and -1 on `Z_BUF_ERROR` while finishing. One alternative is to buffer in the sink instead, but that copies every byte a second time and makes each sink solve the same problem. Keeping the block in the writer costs nothing. `emit` also needs a declaration in the header, and the header comment should name the block size.

Edge cases: a block that fills exactly when the stream ends is emitted once, as full, by the single `emit` call, and no second `emit` or empty sink call follows. An empty page still gets its gzip trailer at finish. A test should check that every sink call except the last carries exactly OUT_BLOCK_BYTES, that a small page produces a single call, that the output decompresses to the page, that `total_out_` equals the sum of the pieces, and that the two passes give identical bytes.